Tidy the polynomial-rebuilding path in poly_function so it reads clearly. Today, converting an existing polynomial to a new generator crams the coefficient copy and the construction into one deeply nested, over-long expression. The wanted outcome is identical behaviour in a form that is easier to read and that the formatter leaves alone.

When poly_function gets a value that is already a polynomial and a new generator, it takes the rational coefficients from value_poly(x).coeffs() as a span. It then builds a Poly from them with poly_from_coeffs and the moved generator. Right now the std::vector<Rational> copy is made inline, inside poly_from_coeffs, inside new Poly, inside PolyPtr, inside poly_value. The call wraps awkwardly over two lines, and it is hard to see that the span is copied and not borrowed.

I will pull the copy out into a named local vector, move it into poly_from_coeffs, and keep the return on one line. The copy and the move happen exactly as before, so nothing a user sees changes, including what the comment says about non-numeric coefficients being dropped. Nothing else has to change. In a test file nearby there is a similar wrapping fix to an over-long EXPECT_TRUE with its streamed message. The existing Poly tests that print and measure the output already cover this path, so no new test is needed.